On MariaDB, the session's sql_mode is built from the server's own mode by dropping ANSI_QUOTES, NO_BACKSLASH_ESCAPES and ANSI. A server mode containing a combination name such as ORACLE or MSSQL still turns ANSI_QUOTES on. The server then reads quoted text differently from the statement check. Every MariaDB session should run under one known sql_mode instead.

Today ApplySessionSettings reads @@SESSION.sql_mode for MariaDB and filters it through SqlModeWithout. It only issues SET SESSION sql_mode when the filtered list differs. The filter knows ANSI stands for a set that includes ANSI_QUOTES, but other combination names such as ORACLE or MSSQL pass through untouched. Those names bring ANSI_QUOTES back. The statement check assumes "" is a string with backslash escapes, so it and the server would disagree about where literals end. I could extend the blacklist, but I don't think any list of combination names can be trusted to be complete.

So I'll stop deriving the mode from the server and always set it whole. I'll put the value in a header constant, MariaDbSqlMode: STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION, which is the server's default minus its combination names. SqlModeWithout then has no users and goes. The comment on ApplySessionSettings needs updating to say the settings are applied before each run, not each statement. The docs for OpenDatabase and CheckSingleSelect should describe the fixed mode. A test should open a session whose server mode includes ORACLE and confirm the session ends up with exactly the constant.